On x86 builds with SSE, the pose-matrix composition always takes the SSE short form. The portable scalar short form, used on processors without SSE, is compiled out and never tested there. It could drift from the bits of the full products without anyone noticing. Both forms should be checked on every build.

Today l3dComposePoseMatrix picks one short form at compile time. Under __SSE__ it computes four columns at once with intrinsics. Otherwise it runs the plain float loops, with "+ 0.0f" reproducing the sign of a zero sum and anyNotFinite falling back to the full products when a value that meets a zero is infinite or NaN. Because the scalar path and anyNotFinite sit behind #if !defined(__SSE__), an x86 test run never executes the scalar path. So the bit-exactness test only ever covers whichever form the build picked. I'll lift the scalar short form into its own function, l3dComposePoseMatrixScalar, declared in the header and compiled everywhere, and drop the #if around anyNotFinite. l3dComposePoseMatrix keeps choosing SSE when it is available and probably calls the scalar function otherwise. That is better than testing on a separate non-SSE build, which nobody may run.

The scalar function has to handle the same cases the SSE form does, including the fallback to the full products for a base that is not a pure translation and for non-finite inputs. The existing test then loops over both functions with SCOPED_TRACE. Each function gets the same seeded random cases: -0 pivots, unit rotations with signed-zero components, occasional arbitrary bases, and values with overflow and NaN. The test requires memcmp equality with the reference full products.